In the quote grid, typing a unit price with too many digits (more than 14 before the decimal point or more than 4 after) gets the generic "not a number" rejection. That misleads the user. The cell should instead say the number has too many digits and state the limits, so the user knows what to fix.

Money::parse returns nullopt for text it cannot read, and also when units.size() exceeds 14 or fraction.size() exceeds 4. The caller cannot tell these cases apart. frmQuote::checkCell therefore answers notANumber() for a price like 123456789012345, which is a valid number that is simply too long. I want the unit-price cell to detect this case: parse fails, but the text still reads as a quantity through parseQty. The cell should then keep the typed text and give a message naming the digit limits. Hardcoding 14 and 4 in the message would let it drift from the parser, so I am making them public constants WholeDigits and DecimalDigits on Money. Money::parse will compare against them, the comment on parse will mention the limits, and the UI will use them with arg().

A richer return type from parse would separate the failure reasons, but that touches every caller. A second check in checkCell is much smaller. parseQty probably has its own rules for what counts as a number, so it needs a quick look to confirm it accepts such long strings. Tests should pin down three cases: 14 whole digits plus 4 decimals parses, 15 whole digits or 5 decimals is refused by parse, and the grid shows the digit message rather than notANumber for those inputs while ordinary text still gets notANumber.